Once interpreter exit begins, the entry gate shuts out every thread, including the one running the exit. Later atexit functions and weakref.finalize callbacks on that thread then cannot enter Python through the bindings, and their callbacks are silently skipped. Only the other threads should be shut out.

Today onInterpreterExit moves g_phase from Running to Exiting, closes g_gate->open, releases the lock and waits a bounded time in ExitWait. enterPython refuses whenever the gate is closed, whatever the thread. The exiting thread is not finished once this function returns, though. It goes on to run later exit functions and finalizers, and those may enter through the bindings. So I record the closing thread in the gate, using PyThread_get_thread_ident, and let mayEnter admit that thread while the interpreter is not finalising. I store closer before clearing open, so any thread that sees the gate closed also sees who closed it.

Adding a field changes EntryGate's layout, so kGateKey moves to v2. A polled delivery that is refused must now tell poll rather than silently drop the sample. A test should show that an atexit callback on the exiting thread still receives a delivery, and that another thread's entry is refused.